Pictures whose last-write time lies in the future, for example files copied from a camera or a network share whose clock runs ahead, are never treated as settled, so they are never built or shown. They should be picked up now rather than waiting indefinitely.

Buildable reads the file's last-write time through GetFileAttributesExW and packs it into a 64-bit count. It calls the entry settled only once now minus written reaches m_nSettleMs converted into 100-nanosecond units. If written is ahead of now, the difference is negative and stays below the threshold until the local clock catches up. That can take hours or forever, so the picture sits unbuilt. The settle wait exists to avoid reading a file that is still being written. A future timestamp tells me nothing useful about that, so I return true as soon as written exceeds now. The risk is that a file really is still being written. If so, the load fails and is probably retried later, which is the same fallback the attribute-read failure already relies on.

I considered clamping written to now, but then the picture would wait the full settle period for no reason. Treating a future time as settled is simpler. A write time exactly equal to now still goes through the normal comparison, which is fine. Tests should cover three cases: a timestamp slightly in the future returns true, a timestamp far in the future returns true, and a timestamp just inside the settle window still returns false.